A printout's rows are ordered by handing their order's values to a private store and letting the engine sort them there. That needs every item's collating sequence to be usable on that store, and it costs an extra sort and copy. Meanwhile a list's keys are already sorted in memory, compactly, by the same comparisons the engine makes. I want a printout's rows ordered the same way, in memory, with the same results the engine would give. Rows must be able to be added, replaced and dropped before sorting, and a long sort must stop when the work is abandoned.

Today the private sort has two halves. SortedKeyWalk reads a query's order values straight from sqlite3_value, interns each distinct value once per item, and sorts keys with its own comparisons: binary, nocase, rtrim and Polish. WalkStoreOrder is different. It only builds an ORDER BY for a private store whose columns are the items' values, using "COLLATE" and "DESC" per item, and leaves the actual sorting to the engine. It exists for the printout path, which probably fills such a store and reads it back in order. So there are two separate ways of ordering, and the second depends on the store knowing every collation.

I would rather not write a second sorter. I'll expose a row sorter, WalkRowOrder, that holds one column per item built on SortedKeyWalk's Item, so the interning and comparison code is shared. Making it a friend of SortedKeyWalk gives it access to the private Item. The printout reader has its values in its own encoded blocks, not as sqlite3_value, so callers need a neutral value form. WalkValue carries an SQLITE type, a number, or bytes with a length, and its type defaults to NULL. Item::intern then splits in two: the sqlite3_value overload fills a WalkValue and passes it to the new overload, which does the interning. That overload clamps a negative length to zero. Because the bytes are copied, a caller may pass pointers into a buffer it reuses. prepare maps collation names through a small collOf helper and returns false for a collation it does not know, so the caller can fall back.

The edge cases are in the row bookkeeping. Rows are numbered in the order they are appended. assign replaces a row's values. takeOut moves the last row into the freed number, so callers must expect renumbering. Rows that are equal in every item are ordered by their number, which keeps the sort stable. Sorting consumes the rows, so only clear() is meaningful afterwards. When `abandoned` turns true, sort returns false. An item holding only whole numbers, such as a key's rowid, is held as numbers.

With this in place, WalkStoreOrder and its definition go. The row set's reader keeps only the block path, and it probably needs a skipValue to step past values it does not use. The test should read the mixed table's values in rowid order and append them. It should assign an odd row (text "zzz" followed by integers), take some rows out along the way, and check that the sorted order matches the engine's ORDER BY over the same items. It should also check that an abandoned sort fails.